On the table window, clicking the text of the server messages window should give keyboard focus back to the table chat input. That way a player who glances at or clicks a server message can keep typing without first clicking back into the chat box. Today nothing checks this.

The table menus end-to-end test already opens the server messages window (form3) over the table and takes its screenshot. Then it moves on to the help menu. Nothing checks what a click inside that window's text does to focus. The wanted behaviour is that the click hands focus back to the table's chat input. I'm pinning that down here, right where form3 is already open and drawn. I use the window's chatInput and chatPane accessors, which the chat test also relies on, rather than hunting for child widgets with findChild.

The test must not pass by accident. So I first put focus on the chat pane and assert that the focused widget is not the chat input. Then I click form3's Text1 viewport and expect the window's focusWidget to be chatInput. Clicking the viewport rather than the text edit itself matches where a real mouse press lands. The existing help-menu steps follow and should be unaffected. Whether form3 already does this refocus, or needs its click handler wired to it, is something I still have to check.